When a feed answers "busy" with a Retry-After header, the fetcher should honour it whether it is given as a number of seconds or as an HTTP date. A date should mean "wait until then, counted from now", held to the same ceiling as a seconds value. A date already in the past should fall back to the normal back-off, so retries neither stall nor hammer the feed.

The retry delay comes from ComputeDelay, which takes the attempt number, the response, a jitter value and, for these checks, a "now" time point. A Retry-After value in seconds already has a ceiling. The date form ("Sun, 06 Nov 1994 08:49:47 GMT") probably is not read today, so such a response lands on plain back-off or is mishandled. I want the date parsed as UTC and turned into a wait of date minus now, then capped exactly like seconds. Passing now in explicitly, rather than reading the clock inside, keeps the result deterministic under test. Whether ComputeDelay already takes that time point needs a look.

The test should fix each boundary. A date 10 s ahead gives 10 s. A date an hour ahead hits the 60 s ceiling. A date 50 s in the past is ignored and gives back-off: attempt 3 with jitter 0.0 gives 3 s. A late attempt with jitter near 1 shows back-off is capped at 30 s before jitter scales it by at most 1.25, so about 37 s. Unparseable dates should also fall back to back-off. Separately, the NupkgFetchResult status constants get a Status prefix and the factory becomes Unreachable, so every caller needs updating.